The loud-noise detection in a sweep scan from 0 mV misreads some scans. When a scan starts on a pulse-height peak whose counts drop steeply into the thin background past the last pulse height, that drop is taken for low-level noise. The real signal then gets excluded, and the plateau search goes wrong. Only a genuine noise fall, with the signal's own fall still to come, should count as noise.

At present `firstAboveNoise` starts at the first point with counts. It walks forward while each next level has counts and `surelyFalls` from the one before. It calls the result loud noise when the walk stops before the last level and the rate there is below `Plateau::leastShareOfHighest` of the first point's rate. That test cannot tell noise from a peak's fall. A scan that begins near a peak drops just as steeply into the background, then levels off, and it passes both conditions. The noise's slopes are then kept out of any plateau, which here means the signal itself is thrown away. The telling difference is what comes after. Real noise gives way to a plateau that ends in the signal's own fall. The background beyond the last pulse height has no such second fall.

So I am adding a further condition: some later measured point must drop below the same share of the rate where the first fall stops. I put it in a small helper, `fallsLater`. This also covers the old "falls to the last level" exclusion, because with nothing after that level there is no later fall. That means the `i + 1 < size` guard can go. If the rate at the stop is zero, no later point can fall below it, so it is never noise. The header description of step 1 must say the same thing. Tests should pin three cases to 0 or i: a peak falling into flat background (0), noise then plateau then fall (i), and a fall all the way to the last level (0).